Several screenshot tools and the demo each hand-write the column mapping for the synthetic timemarks file. Some set the first data row and some do not, so they can drift apart. All of them should describe the generated file's columns the same way, from one place.

This tool writes the column numbers into QSettings by hand: MetaPosDate to 1, MetaPosX through MetaPosSz to 3 through 8. It does not set MetaPosFirst, so it probably relies on whatever the default first row is. DemoFlight writes the same seven values plus MetaPosFirst as 2, because the generated file starts with a header. The other screenshot programs repeat the same seven lines. The layout belongs to the code that writes the file, so the mapping should live beside the writer in SyntheticFlight, as one call that takes the QSettings. It should include the first-row setting.

For this tool the one behavioural difference is that MetaPosFirst is now set explicitly to 2. That agrees with the header-first file described in DemoFlight. The UTM zone and output keys stay per-tool. DemoFlight and the other screenshot mains switch to the shared call. A test should check that rows read with the stored settings give back the written dates and coordinates.